Headings written in plain-text markup, such as a line underlined with "===" or "---" or a line starting with "## ", come out as ordinary paragraphs, with the markup characters left in their text. They should become headings whose text is just the title, so books read and navigate properly.

Today, BuildFromLines in Rebuilder takes each line of a unit. It trims the common indent and the trailing blanks, then joins the pieces. It has no idea that part of a heading's first line is markup. The shaper is about to emit single-line headings that carry markupLead and markupTrail byte counts from the line marks. The underline row itself becomes a Decoration line, which the shaper skips. So the rebuilder only has to cut those bytes off the first line of the unit, and only when the counts are nonzero. After cutting, it also strips the blanks left between the markup and the words, because "## Title" leaves a space behind.

I put this in a small helper, LeaveOutMarkup, and call it after the usual trim. One edge case: if lead plus trail would reach or pass the piece's length, for example a line that is only "##", I leave the range alone and do not underflow. The existing SceneBreaks test changes. "The Harbour" over "===========" must now be a Heading whose text is "The Harbour", not a paragraph that keeps the rule.